Formatting a date-time value that is not a real number, such as NaN or infinity, should behave like formatting one far beyond the calendar: every date and time field shows as zero. Damaged records can carry such values, and they should format predictably rather than produce garbage or fail.

The test table feeds a double date-time into the date formatting routine together with a format string and, optionally, a locale. The expected behaviour for a value far outside the calendar range is that every field in "dd/mm/yyyy hh:nn:ss" comes out as zeros. NaN and infinity probably get past whatever range check the decoding code uses today, because comparisons with NaN are always false, and then they flow into integer conversion, which is undefined. I want the decoding to reject any value that is not finite, up front, and treat it exactly like an out-of-range value rather than adding a separate code path.

The test should pin down three cases with the same zeroed output: std::nan(""), HUGE_VAL for infinity, and 1e300 as a beyond-the-calendar case. That way the non-finite values are shown to land in the same branch as a huge finite value. The test file needs cmath for std::nan and HUGE_VAL. The decoding function itself needs a finiteness check too, and I should probably look at any other routines that split the double into day and time parts.